The AV, AK and HN page tests repeat the same scaffolding. Several tests define their own lambda that takes the first N queued codes, clamped to how many are queued. Others build a screw object, an article object and a result by hand, then make that result current. The report tests repeat their whole position, screw, article and report setup. This boilerplate should live in the shared test fixtures, so each test states only what it checks and all three modules stay consistent.

Right now the AV Bauteile commit test defines a local commitCodes lambda. It copies codes from the beginning up to min(aCount, codes.size()) into an AVCodes. The AK file has the same lambda for AKCodes. The HN file writes the same clamp inline with std::min<std::ptrdiff_t>. The screw-page spacing tests each create two TUniversalObject instances with ids 1 and 2, a TScrew and a TScrewArticle. They init them, call ResultList().NewResult, and then SetCurrentResult. Only the result type (TAVResult, TAKResult, THNResult) differs between modules.

I want the page test base that AVPageTest<T> is built on to offer a firstCodes(n) helper and a newCurrentResult() helper. The clamp has to stay, because if fewer codes are queued than asked for, the comparison should fail on content rather than read past the end. newCurrentResult returns a reference to the module's result type, so the base probably has to know that type, for example through the page or position type. The screw and article must outlive the result, so they belong in the fixture as members, not as locals inside the helper.

The report tests move onto a templated ScrewResultReportTest parameterised by position, result, report and the position-list factory. ArticleLength varies, as a virtual override returning 160 or 240. A Prepare hook lets AK set its spacings. In the rewritten tests the expected code sequences, such as {21} and {101, 9, 16, 21, 102}, and the spacing values stay the same. That way the tests show the refactor changes no behaviour.